The list view only reports the selection mark. Code built on it cannot read which rows are selected, cannot put a selection back after rebuilding or reordering rows (for example, after an undo), and cannot pick a row the way a user's click does. We want three things. The list should report its selected rows as sorted runs that do not touch. It should accept a mark and a set of runs as the whole selection, without taking focus. It should be able to choose one row, select it, scroll to it and focus the list.

QtListView already keeps m_mark as the selection mark and moves it through inserts, deletes and ReorderRows. Nothing reads the QItemSelectionModel's selection back out, and nothing sets it from outside. The ListView interface needs operations to read the selection, replace it and choose a row, and the Qt view has to implement them. The test fake gets a simple version that stores the ranges as given.

Reading the selection is the awkward part. QItemSelection holds one range per click and per column block, so the ranges can overlap, touch or repeat the same rows. The interface promises runs that are sorted and neither overlap nor touch. So I take each range's top and bottom, sort them by first row, and merge any range that starts at or before the previous run's last row plus one. To set a selection I clamp each range to the rows that exist, and I span columns 0 through the last column so whole rows light up. I skip any range that comes out empty, and I skip everything if there are no columns. A mark outside the rows becomes -1. I set the current index with NoUpdate so that moving the cursor does not change the selection. Then I apply the selection with ClearAndSelect, so it holds exactly the given rows.

ChooseRow ignores a missing row. Otherwise it selects only that row, scrolls to it explicitly, and takes focus with OtherFocusReason. The explicit scroll is needed because the view scrolls by itself only when the current row changes. A test should check, after SelectRows, the mark, the current index, the merged ranges that come back, and that the keyboard focus has not moved.